The JSON writer, the result/status types and the UTF-8 helpers now live in the shared `common` library, not in `base`. The chat records header still includes and names the old `base` locations, so it falls out of step with its source file and with the rest of the project. It needs to use the shared home.

The header declares the `writeValue` overloads for Attachment, Message and Chat against `base::json::Writer`, and it includes `base/json_writer.h` and `base/result.h`. The matching source file, and the engine and models headers, now use `common::json::Writer` and the `common` headers. If the declarations keep the old namespace, they no longer match the definitions. So I switch the two includes to `common/` and change the three declarations to `common::json::Writer`.

`base/json_record_reader.h` and the `describeFields` declarations that take `base::json::RecordFields` stay in `base`. The source still has its `namespace json = base::json` alias, probably for the reader side, so I leave those alone. Whatever else still names `base::Result`, `base::Status` or the old writer through this header still needs a look. A build plus the existing tests on the chat record output should pin down that the serialized fields and their order are unchanged.